Sending files to FBI over the socket has several gaps. Every byte is copied through the program, even though the data already sits in a file on disk. When a send returns, the caller cannot tell whether the console has actually received the data. When FBI drops its listener while it installs a file, the next connect is refused and the whole run fails, when it only needs to wait a moment and try again. The link should send straight from an open file and report when that file ends early. It should also be able to wait until the peer has taken every byte, end its own sending side, and wait for the peer to close cleanly. A refused connect should be retried for a bounded time.

Today the link class offers connect, SendData, RecvData and a graceful close, and ConnectFBI makes exactly one attempt. The socket is made non-blocking only for the connect and then switched back. The failure enum has no value for a file that runs out. The transfer code above it, which loops over chunks and talks to FBI in two wire formats, has no way to push a file region without reading it into a buffer. It also cannot tell "kernel accepted the bytes" apart from "console received them". The close path already knows how to wait for acknowledgement, so that logic can be exposed as its own step.

For file sending I want SendFile(fd, offset, len) built on sendfile(). It returns len on success. If the file ends early it returns fewer bytes and records a new FileEnded failure, which the caller can test without treating it as a broken connection. It returns -1 on failure. sendfile() has no MSG_NOSIGNAL, so the implementation has to hold back SIGPIPE on the thread around the call. The socket should also stay non-blocking after connect, so every wait is a sliced poll that can be bounded and aborted. I would rather do that than let sendfile() block the window thread.

For the connect, I'm splitting the single attempt into a private connectOnce. ConnectFBI(ip, port, refusedRetryMs = 0) then loops around it, retrying only when the failure is Connect with ECONNREFUSED. It waits RefusedRetryIntervalMs between tries, capped by the time left, and gives up once the deadline passes. An abort during the pause must end the loop as Aborted. The default of 0 keeps every existing caller's single-attempt behaviour. The preparation log line should appear once per call, not once per attempt.

I'm also adding three small steps: waitDelivered, shutdownSend, and waitPeerClosed, which reads and discards incoming bytes and reports true only for a clean end of stream. The tests should cover several things. SendFile at an offset returns the full count, and a short file returns the partial count with FileEnded. waitDelivered succeeds against a slow reader with a small receive buffer and leaves the recorded failure untouched. The received bytes must match exactly. A refused connect without a retry budget fails, a short budget ends with ECONNREFUSED, and a long budget succeeds once the listener reopens. Each call logs one line, so three calls give three lines.